Several of our test sources no longer match the project's formatting style. The menu end-to-end test, and a few other tests, have long lines: `waitFor` calls with the lambda written on one line, a long multi-row `INSERT` passed to `folder->exec`, and failure messages left dangling on their own line. These run past the column limit the rest of the code keeps to. Reformat these files so they match the configured style. Tests should behave exactly as before. Matching the style keeps diffs quiet and lets an automated format check pass.

The menu end-to-end test is correct today but not tidy. Every `waitFor` predicate in `FirstStartInHungarianThenSettingsThenExit` and `MissingArtAndMusicStillStartTheMenu` is written as a one-line lambda. It calls `isTitleBar` on a single pixel or compares `labelPixels` against 20, and the whole `ASSERT_TRUE`/`EXPECT_TRUE` line ends up well past the width the rest of the project keeps. The streamed failure messages such as "no language selector", "no settings window" and "no main menu" sit alone on a continuation line. The seeding `folder->exec` call with the two score rows for 'Zsófi' and 'Bence' also overruns, even though its SQL literal is already split into two adjacent pieces.

These lines simply do not match the formatter's output. I am not going to rewrap them by eye. I would rather run the project's formatter over the file and accept its output, so that a later run does not churn them again. The result is not always what I would pick by hand. Where a lambda plus its message does not fit, the formatter breaks the lambda body onto its own line and then closes with `})) << "message"`. For the two "closed" checks, which have no message, it keeps the lambda on one line and moves it under the opening parenthesis. It is consistent and reproducible, and that matters more than taste here.

I considered the obvious alternatives. I could raise the column limit, but that would reflow the whole code base to suit a few test lines. I could fence these tests off from the formatter, but then they would drift further from the style over time. I could also pull the predicates out into named helpers. That is a real refactor of test logic, though, and not what is needed. Plain reformatting changes no tokens, only whitespace and line breaks.

The thing to be careful about is that meaning stays put. The SQL literal is still two adjacent string literals joined at the same spot, so the inserted text is byte-for-byte identical. Each `<<` still attaches to the same assertion, and each lambda keeps its capture list, parameter and body. Every `ASSERT_` stays an `ASSERT_` and every `EXPECT_` stays an `EXPECT_`, so whether a failure aborts the test or carries on is unchanged. I also need to check that no comment lands in a different place in a way that changes what it describes.

The same drift exists in the sibling end-to-end tests for play and for the editors. There the `waitFor` calls, split `<< log()` chains and some trailing-comment alignment on the title-bar constants need the same pass. The `ShipPartStore` unit test has an overlong `kLooseTable` literal and a string concatenation whose `+` should move to the line end. I will run the formatter over all of these together, so the tree is consistent in one step rather than file by file.

No new test is called for, since behaviour should not move. What has to hold is that the test targets still compile and the end-to-end and unit suites pass just as before. A dry run of the formatter over these files should then report no differences. If the project has a format check in its build, that check is probably what pins this down from here on.